The archive needs to keep a history of alarms, which means a new table. Today the archive only ever gets its tables when it is first created. An archive written by the current version therefore has no place to hold that history. Opening an older archive must bring it up to the new schema in place and keep everything already stored. It must not treat the file as unusable.

Right now MigrateSchema reads user_version inside a transaction. If it is 0, it calls CreateSchema and commits. Any other version that is not newer than ArchiveSchemaVersion passes straight through. So a version-1 file would open fine and then fail the first time anything touches the alarms table. The connection side gains an ordered list of steps. Step n takes version n to n+1, and CreateSchema runs version 1 plus every step. That way a fresh archive and an upgraded one end up identical, rather than keeping two schema definitions in sync by hand. Here I only need to call UpgradeSchema(version) when the version is older, inside the same transaction, so a failed step rolls back with everything else. A larger version still goes down the existing "newer program" path.

PrepareStatements reads each table once up front, so damage shows at open rather than at the first download. I add the alarms table to that loop so it gets the same check. Tests should open a version-1 archive and confirm it upgrades to version 2 with its data intact. The "newer schema" case should now be built from ArchiveSchemaVersion + 1 instead of a hard-coded 2.